The test's screen checks (counting light pixels in the status line, counting gold text pixels, and looking for the release-notes text colour) each repeat their own scan over a rectangle of the screenshot. The copies have drifted apart: the gold-text count reads a pixel's colour before checking that the pixel lies inside the picture, so an area reaching past the image edge asks Qt for out-of-range pixels, unlike the other two checks. I want all these checks to scan areas the same way, always skipping pixels outside the picture, so that they stay consistent.

Right now `lightPixels`, `textPixels` and `holdsColour` each walk `area` from `top()` to `bottom()` and `left()` to `right()` inclusive, and apart from the test applied to each pixel they differ only in when they check `valid` and in `holdsColour` stopping at the first match. `lightPixels` checks `picture.valid(x, y)` before `qGray(picture.pixel(x, y)) > 160`, so the `&&` keeps it from reading outside the image. `textPixels` calls `picture.pixelColor(x, y)` first and tests `valid` afterwards. The result is still right, because the invalid pixel is then not counted, but the out-of-range read happens anyway, and Qt probably warns about it. That kind of drift is what copy-pasted loops invite.

I'll put the loop into one helper that takes the picture, the area and a predicate on `QColor`. It counts pixels that are valid and satisfy the predicate, checking validity first, so the predicate only ever sees real pixels. `lightPixels` becomes a lambda on `qGray(c.rgb())`, `textPixels` keeps its red thresholds (above 140, and red minus blue above 45), and `holdsColour` compares the colour for equality and asks whether the count is above zero. I pass the predicate as a `std::function`, which means making sure `<functional>` is reachable from this file. A template would avoid the indirection, but these are small test areas and the plain signature reads better.

One behaviour does change. `holdsColour` used to return as soon as it found a match, and now it scans the whole area. `RELEASE_NOTES_VIEW` is 450 by 525, so a full scan costs a little more per poll. That seems acceptable for a test that is waiting on the screen anyway, but I'll keep it in mind if the polling gets slow. The existing tests that use these helpers should keep passing unchanged. A useful extra check would be an area that runs past the image edge and still counts correctly without warnings.